When the reference-clock tab is selected in the settings dialog, its page only counts its refreshes. It does not actually read the historical ranges from the unit or show them. Opening the tab should fetch those values and display them so users see real data.

Today the test for switching tabs checks, beyond which page is shown and enabled, only that the reference-clock page's RefreshCount reaches 1 when tab 2 is selected. That shows a refresh hook ran, but nothing proves the page talks to the unit or fills its controls. I want the page's refresh to read the historical ranges from the device with short commands and put the values into its labels. Since the page no longer needs a plain counter, the test should check the real effect instead of RefreshCount.

The assertion I plan to add has two parts. First, vxtest::CountRequests on session.Unit() for sim::kShortCommand with code 0xC8 should return exactly 6, so the test pins both which command is used and how many reads one refresh makes. Second, the QLabel with ID 2027 on RefClkPage should read "52 °C", which comes from the simulator's data. The other tabs keep their RefreshCount checks. Whether the simulator's 0xC8 handling already returns that value, and whether anything else sends 0xC8 before this point, still needs a look.